Two things go wrong when the data folder is in use at start-up. First, when no data folder is found, the demonstration data is copied into "Ravelhorn Data" in the documents folder before anyone checks whether another running Ravelhorn holds that folder. This can happen if the folder was emptied while the first program ran, and the copy then writes into a folder that another program owns. Second, after "Select Folder..." in the "Data Folder in Use" alert, cancelling the folder dialog quits the program. It should ask about the held folder again, so that only Quit ends the program.

Today `claimFolder` passes the raw int from `lockedFolderAlert` straight back: 2 for "Select Folder...", 1 for "Open Anyway", and 0 for the leave button. `switchRootPath` loops until it gets 1. At the top of each pass it opens the folder dialog whenever `path` is empty, and an answer of 2 clears `path` so the next pass asks. A cancelled dialog leaves `path` empty, which `switchRootPath` takes as answer 0, a refusal. At start-up that refusal ends the program, even though the user only backed out of choosing another folder. Meanwhile `initRootPath` copies the demo data before it calls `switchRootPath`, so the lock is asked for only after files have already been written.

The copy has to happen after the lock is held. I don't want `switchRootPath` to learn about demo data, so I'll give it an optional `std::function<bool()> fill`. It runs once the claim succeeds and is allowed only for the first path it was given. If the user picks a different folder, nothing gets copied into it. I'll wrap the call in `std::exchange` so it runs at most once. If the fill returns false, the answer becomes 0 and the folder does not load. On the other side, `initRootPath` will prepare an empty target folder first so there is something to lock. It will then hand over the copy, which still reports failure through `tellNoDataFolder`.

For the cancelled dialog, I'll ask for the folder right after answer 2, inside the loop, rather than clearing `path`. At start-up an empty choice keeps the current path and display, so the next pass raises the lock alert on the same folder again. When not starting, a cancel still empties `path` and behaves as before. An empty path passed in from the caller is asked for once, before the loop. That way the "first" path the fill is tied to is whatever the user actually picked.

While I'm here, I'll replace the magic ints from `lockedFolderAlert` with a `LockedFolderAnswer` enum holding Leave, OpenAnyway and SelectFolder. `claimFolder` will map that enum back onto its own 0/1/2 contract, which `switchRootPath` still relies on. The UI implementations of `lockedFolderAlert` and the test hooks need to return the enum, and those overrides still need a look. `<utility>` is needed for `std::exchange`.

The second-start tests should move to `QList<Answer>`. I'll add one row where SelectFolder is followed by a cancelled dialog and then Leave. It should expect nothing opened and the Quit button offered twice. I'll add another row where the held documents folder has been emptied and Leave is answered. It should expect nothing opened, which pins down that no demo data is copied into a folder another program holds.